Every CFG node is a separate heap allocation made with std::make_unique and freed one by one when the graph goes away. Nodes should instead be drawn from per-graph storage in creation order, with discarded nodes reused, so large graphs allocate less. This file's node factory needs to follow the new way of making nodes.

Today MakeNode in C_CfgManager builds a std::unique_ptr<CfgNode> with make_unique, passing the kind and the graph, and sizes successors_ from GetInitialSuccessorCount. AddNode takes ownership, and Cfg's destructor deletes each node. Once Cfg keeps nodes in its own arena and AddNode accepts only a handle whose deleter hands storage back to that graph, a plain unique_ptr no longer fits. So MakeNode has to return CfgNodeHandle and ask cfg->MakeNode(kind) for the node. I keep the successor resize in this file, since the graph's factory gives a blank node with no slots.

I don't keep a separate heap path here. AddNode now asserts that the handle's deleter belongs to the same graph, and a mixed-ownership scheme would break the destructor's arena clear. A node made but never added, for example when Add throws before AddNode, goes back to the arena through the deleter instead of leaking. The Add helper and other callers probably just move the handle through, but I still need to check them. Tests should make nodes through the graph, check that clone and compact still work, and check that dropping a handle returns its storage.